When tabs are added to a skinned tab control or page control and they overflow, the native Windows up-down arrows show up instead of the skinned ones. When tabs are removed, stale arrows stay behind. Existing skinned arrows also cannot scroll to tabs added after they appeared. The skinned arrows should appear, reach the last tab, and go away as tabs come and go.

Today the skinned arrows are only rechecked on resize: for the page control, WndProc calls CheckUpDown when a WM_WINDOWPOSCHANGED carries a size change. Adding or deleting tabs never triggers that check. The native control then creates its own msctls_updown32 child once the tabs overflow, and our arrows are not created in its place or freed when the overflow ends. Even when our up-down already exists, TsTabArrows::Check only calls Update, so its Max still holds the old hidden count and clicking stops before the new last tab.

My fix is to run CheckUpDown whenever the tab set changes. In the page control I handle TCM_INSERTITEMA, TCM_SETITEMA, TCM_DELETEITEM and TCM_DELETEALLITEMS. In TsCustomTabControl::TabsChanged, the multi-line branch already frees the arrows, so I add the call on the single-line branch only. In Check, I set Max to Hidden before Update. Tests should pin down three things: no native up-down child appears, the skinned UpDown appears and its clicks reach tab 9, and UpDown returns to null after tabs are cleared or pages are freed.